When a script passes the wrong kind of object where one of the mirrored XPLM functions expects a number, the error it gets depends on what that object is. Usually it is a TypeError. But in Python 2, if the object is an old-style instance, for example a script object passed by mistake where a dataref handle or an integer belongs, argument parsing fails with AttributeError (no __trunc__). Scripts and tests that catch TypeError for bad arguments then miss it. Every wrongly typed argument to these functions should raise TypeError, whatever object was passed.

Today every mirrored function in this file, including PY_XPLMFindDataRef, SetOnRef, PY_XPLMSetDataf, ParseArrayArgs, the data accessor register and unregister functions, and PY_XPLMShareData and PY_XPLMUnshareData, checks its arguments with PyArg_ParseTuple directly. The shared header's comment on the shape of a mirrored function says that wrong arguments produce a TypeError. That holds for most inputs but not all. When Python 2's parser converts an old-style instance to an integer for a handle (BM_H) or an "i" slot, it looks up __trunc__ and raises AttributeError when the attribute is missing. Script objects are old-style instances, and they sit right next to handles in these argument lists ("O" BM_H, "OsiO" BM_H), so a swapped argument is a realistic mistake. That mistake surfaces as the wrong exception type.

I don't want to fix this in each function. I'll declare BM_ParseTuple in the shared header next to BM_ParseHandle. It takes the same signature as PyArg_ParseTuple, a format string plus varargs, and its contract is that a wrongly typed argument always raises TypeError. Implementing it as a wrapper that forwards through the va_list form of the parser, and then replaces an AttributeError with a TypeError, keeps every format string and out-pointer exactly as it is. That matters because this file uses "O&" with BM_ConvertFloat, "O!" appears elsewhere, and the templated SetOnRef passes a runtime format. I could instead check each argument in every function before parsing, but that would scatter type checks across dozens of call sites and still miss paths inside "O&" converters.

The variadic wrapper has to go through PyArg_VaParse, not PyArg_ParseTuple, so the format characters get the same pointer types as before. It also has to be declared out of line, since a variadic inline in the header would be awkward. I need to decide whether an AttributeError raised from inside a converter such as BM_ConvertFloat should also become a TypeError. It probably should, because the contract is about wrong argument types, but I'll check what BM_ConvertFloat raises today. The new message should still name the function and say which type was expected, so the TypeError stays informative.

BM_ParseHandle's fast path for a plain integer stays as it is. Its slow fallback has to call the new wrapper too, or single-handle reads would keep the old behaviour, and its comment needs to refer to the wrapper. The same swap applies in the flight loop, graphics and menu modules. I'll grep the rest of the project for remaining PyArg_ParseTuple calls so that none are left inconsistent.

The nonzero return and the nullptr-on-failure convention don't change at any call site. That includes ParseArrayArgs, which compares the result with 0, and the four-line call in PY_XPLMRegisterDataAccessor, whose continuation lines keep their indentation.

Tests should pass an old-style instance (a script object, say) where a handle is expected, for example to an XPLMGetDatai-style reader and to PY_XPLMUnregisterDataAccessor's ref, and assert TypeError. They should also cover an "i" slot such as the type in XPLMShareData, and a BM_ConvertFloat slot in XPLMSetDataf. Further tests should check that ordinary wrong types still give TypeError, that a wrong argument count still gives TypeError, and that valid calls still parse the same values.